When the program runs out of memory during a step, the form shows the bare exception text from the library, which is English and meaningless to users. It should show a German out-of-memory message instead. Choosing a template whose file name contains a line break also writes that name into zindral.ini, where it becomes extra lines of its own. The name should not be remembered, and the user should be told why.

Every step in TForm1 runs through RunStep, which catches std::exception and shows e.what(). For std::bad_alloc that text comes from the implementation and is not German. I add a separate catch for std::bad_alloc that shows the shared out-of-memory text from file/fileerror.h. That is probably the same wording the CLI prints, "Nicht genug Arbeitsspeicher für diesen Schritt", and the new HugePosts test pins that output for the CLI. The handler has to come before the std::exception handler, because bad_alloc derives from it and would otherwise never reach its own branch. The step stops, but the form keeps running.

In LMDButton8Click the chosen file name goes straight into Settings.Template. A name with a newline would break the line-based ini file when it is saved. I do not want to reject the choice itself. LoadTemplate has already succeeded, so the template stays loaded and the label still shows its name. I only refuse to remember it: I check StorableInSettings on the name and throw a runtime_error with a German message. RunStep then shows that message and Settings.Template keeps the previous name. I should check that StorableInSettings covers both \n and \r, and a unit test should pin that.